The random-session GUI test always plays the same sequence of events, because its random generator uses one fixed seed. It can never explore other sessions, and if it ever fails under a different seed, nobody knows which seed to use to replay it. I want to be able to choose the seed through an environment variable, QUARBEL_SESSION_SEED, with today's session kept as the default. The test should report the seed it used, so a failing run can be replayed exactly.

Right now the RandomSession fixture seeds its std::mt19937 from a constexpr SessionSeed of 19980704, and only the number of events can be tuned, through QUARBEL_SESSION_EVENTS. I'll mirror that existing pattern. I'll rename the constant to DefaultSessionSeed and add a sessionSeed() helper that reads QUARBEL_SESSION_SEED with qgetenv and falls back to the default when the variable is empty. Keeping the default preserves today's deterministic run. The fixture then stores the seed in a const member initialised before the generator, so the generator is seeded from it and the test body can report it. Member order matters here: the seed has to be declared ahead of random.

The seed has to show up wherever someone might look. A printf to stdout makes it visible in plain console runs, RecordProperty puts it in the XML report, and SCOPED_TRACE attaches QUARBEL_SESSION_SEED=<n> to every failure message. Those failure messages are what actually get read when a run breaks. Printing needs <cstdio>. One edge case is that toUInt returns 0 for text it cannot parse, so a malformed value quietly seeds with 0 rather than failing. Since the printed seed shows what was really used, I accept that. To check the change, I'd confirm that an unset variable still reproduces the old session, and that setting a value changes the reported seed and, with it, the session.